When the list advances on its own onto a medium that cannot be opened, such as a missing file, playback stalls on that entry. The status stays at the engine's bare "就绪" instead of "连接媒体失败", and the next entry is never tried. The broken entry should be reported and skipped whether the user started it or the auto-advance reached it. With repeat on, a list in which no entry opens should go round once and then rest. It must not cycle for ever, though the next command should still try again.

At the end of PlayMedia the code handles a medium that fails at once. If the WMP engine is in psReady with osNoMedia, it calls Velmaris1StatusChange and Velmaris1PlayStateChange itself. It has to, because the engine's own report came while Stopped was still set and no later event follows. That works when PlayMedia is called directly. When the advance calls it, though, the timer that drives the advance is stopped after PlayMedia returns. That undoes the Timer1 arming done by the play-state handler, so the list stalls. My fix is to take the report again once the current command is over: I queue a call through QMetaObject::invokeMethod with a new takeEarlyFailure. By the time it runs, things may have moved on. So it checks the captured generation against m_playGeneration, bails out if Stopped is set or the engine kind is no longer ekWmp, and re-checks the WMP states before reporting.

Skipping reliably creates a new problem. With repeat on, a list whose entries all fail would spin endlessly. The display side therefore needs to count consecutive failures, once per opening medium, and Timer1Timer should stop when that count reaches the list's length in the plain list mode. Tests should cover two cases. First, a broken entry reached by the advance, after both a good medium and another failure. Second, a fully broken repeating list, which should load each entry exactly once, end with the timer inactive and "连接媒体失败" shown, and still let the next button retry.